The render verb and the shared picture renderer each set up the engine the same way. Each one applies the --set values and presets, then loads the --texture and --imprint images, then sets font smoothing from --quality. The two copies have to be kept in step by hand. If they drift apart, `render -o FILE.png` and the shared picture path could quietly produce different images for the same options. The setup should exist in one place so both paths always prepare the engine identically.

Right now renderOnce in the render verb calls configureEngine, then its own file-local applyImages, then works out the quality. It defaults to Smooth and calls setSmoothFont only when a quality was given explicitly and is not Draft. renderPicture in the picture-render file repeats all of this with a second private applyImages, and its comment already says it mirrors the render verb. The order matters because the --set values may choose the fill kinds that the texture and imprint images are for, so the images must come after configureEngine.

I'll move the whole sequence into one public function in the picture-render file, declared in its header, and have it return the Quality so each caller keeps its own later logic. The render verb drops its applyImages and includes the header. That header now needs the engine header for TFontFX. I'm sharing the full sequence rather than just applyImages so the quality rule can't diverge either. renderPicture's Draft-with-transparent check stays before the engine setup. A test should confirm both paths give identical pixels for texture, imprint and each quality setting.